The compile command can only start the compiler in this program's current folder, so a build that needs a particular working folder cannot get one without the whole editor changing folders. A compiler or wrapper script that lacks a "#!" line does not start at all, although a shell would run it with /bin/sh. Output is also read in small pieces. I want the child started in a chosen folder while the editor's own folder stays as it is, such scripts run as a shell runs them, and a way to learn which interpreter a script's first line names.

Today ChildProcess::Start takes a program, one argument and a pipe size. It opens two pipes, builds the file actions (empty standard input, pipes as output and error, nothing else inherited) and the signal attributes, and calls posix_spawn in whatever folder the editor happens to be in. If posix_spawn fails, its error number goes back to the caller. Read pulls at most 4096 bytes through a stack buffer and appends them to the caller's string.

There are two gaps. The first is the folder. Calling chdir in the parent before spawning would change the working folder of the whole editor and of any other thread that uses relative paths. Going back to fork and exec would undo the reason for posix_spawn, which the comment gives: a large open template should not slow the start down. posix_spawn_file_actions_addchdir_np changes folder only in the child, so SetUpChildFiles gets a folder parameter and adds that action first. It is a non-standard extension, so I still need to check that every platform we build on has it. The second gap is ENOEXEC. The kernel refuses a file that has no "#!" and is no binary, but execvp and shells pass such a file to /bin/sh. I copy that behaviour. On ENOEXEC I spawn SHELL with "--", the program path and the argument, so a path that starts with a dash cannot be taken as a shell option.

Two spawns with the same setup mean the spawning belongs in its own private member, Spawn. It builds and destroys the actions and attributes each time and records m_pid only when posix_spawn returns 0. A failed first attempt then leaves no stale pid behind. Start keeps ownership of the pipes: it closes the writing ends after whichever attempt ran and, on failure, closes the reading ends too. The folder is converted with fn_str like the other strings, and a failed conversion returns EINVAL. A folder that does not exist makes posix_spawn itself fail with an error of its own, which is different from ENOEXEC, so the shell retry does not happen then and the caller gets a real reason.

For Read I drop the stack buffer and read straight into the end of the caller's string, 65536 bytes at a time. I grow the string by one piece, read into it, and shrink it back to what actually arrived. On EINTR, EAGAIN or end of file this means shrinking back to the earlier size, so bytes the caller already held are never lost or padded with junk. With the pipe sized at a megabyte, larger pieces cut down on system calls and copies.

I also want a free function, ScriptInterpreter, that returns the program a script's first line names, so callers can probably explain a failed start better. It opens the file with O_NONBLOCK so a FIFO cannot hang the editor, and with O_CLOEXEC so nothing leaks into a child. It reads at most 256 bytes, retries on EINTR and requires "#!". It then skips spaces and tabs and takes the name up to the next space, tab, CR or LF. If the file cannot be read, does not start with "#!", or names nothing, the result is empty. The source file needs <string>. CompileProcess::Start has to pass the folder through, and its callers still need a look to decide which folder to give.

Tests should pin down several things. The child runs in the given folder while the parent's working folder is unchanged. A folder that does not exist comes back as an error. A script without "#!" runs under /bin/sh and receives its argument, including when its path begins with a dash. Output bigger than one piece arrives whole and is appended after bytes already in the string. ScriptInterpreter should be tested on "#!/bin/sh", "#! /usr/bin/env python", CR LF endings, a lone "#!", an empty file and a missing file.